The editors need a drop-down list box and an MRU variant that behave like a proper pop-up. The list must float above other windows without taking focus from the editor. Its height must snap to whole rows. Typing should search incrementally and start over after a pause. The item under a moving pointer should highlight. It needs a size grip on the corner away from the editor, optional images per item, and the option to show an external string list. The MRU list needs a scroll bar that stays clear of the grip. Every part must be freeable in any order.

Today the toolkit has the size grip, and tests already cover its hatch painting and corner handling. There is nothing yet for the list the editors drop down. So I am declaring TPopupListboxEh on top of TCustomListBox, plus an MRU descendant. Both need tests that pin down the behaviour the editors will rely on. The grip becomes a child and component of the list (Parent and Owner are the list). The editor owns the list.

The height rule is the core of it. SetBounds snaps the height down to the border height plus whole rows of ItemHeight, with a minimum of one row, and RowCount reports the result. The border is the raised two-pixel frame when Ctl3D is on and a single pixel without it, so GetBorderHeight gives 4 or 2. I want the test to check RowCount and Height, and also that the real client area holds exactly the rows. Any WM_SIZE sets SizeGripResized, and the window keeps at least the scroll-bar metrics as its size.

Focus is the other hard requirement. The list must be a drop-down window even when it has a parent, as the MRU list does. CanFocus and TabStop must be false. A real click on the window should change ItemIndex while GetFocus stays on the editor's handle. That needs an active, focused form in the fixture, so I bring in QTest and wait for window activation. A synthesized Perform would not exercise the platform's focus handling.

Incremental search depends on time, so the fixture swaps the tick-count source through SetTickCountSource and restores it afterwards. The rule is that a gap of more than 2000 ms restarts the search text; exactly 2000 does not. The comparison must be done on unsigned differences so a wrap of the counter is not a pause. Matching ignores case, including Cyrillic. A miss leaves the selection where it is. Backspace and Esc clear the text. The limit is 32 characters counted as characters, not bytes, which is why the test checks both the character length and the 64-byte size for two-byte letters.

Hot tracking has to follow pointer movement, not list movement. I keep the last mouse position so that scrolling under a still pointer changes nothing. There is no tracking with a button held or below the last item, and the wheel scrolls one row. SetItemsList switches to lbVirtualOwnerDraw and back to lbOwnerDrawFixed. Images ask OnGetImageIndex with the editor as Sender, draw centred in a strip, and push the text right. Freeing the image list clears Images through Notification.

For the MRU list I use a separate vertical TScrollBar child rather than WS_VSCROLL. A system scroll bar could not be shortened to leave room for a square grip below it, or moved below a grip at the top right. The bar needs to track entries as filtering changes the count: its Max, its PageSize equal to the rows, and visibility only when there are more entries than rows. It has to scroll the list through reflected WM_VSCROLL and follow keys and the wheel. It snaps back if anyone moves it. The grip goes square when the bar shares its corner and triangular otherwise. Teardown covers the bar or grip freed first and a list freed before or with its owner. In each case the owner's component count must stay consistent.